The combo box test for the mouse wheel builds its own box whose items all have different keys. It can't show whether the wheel steps by item position or gets lost when two items share a key. The wheel should be checked on the same box and items as the pick-and-key test. It should show the wheel walks the list one item at a time and stops at both ends.

Right now there are two tests. One appends items with keys, picks them and calls select_key, and checks that an unknown key such as "99" leaves the field on "7" without a new message. The other builds a fresh ComboBox with three items whose keys are "", "7" and "8". It sends SEL_MOUSEWHEEL events with codes of -120 and 120 and expects "7", "8", "8", "7", "". With only distinct keys, that sequence can't tell a wheel that moves by item index from one that finds its place by matching the key text. On a list where a key appears twice, the second kind would jump back to the first match, or fail to move at all.

So I fold the wheel check into the first test and reuse its box after the pick checks. I reset to the empty key with select_key("") and step downwards. I expect "7", "8", "7", and then "7" again where the list ends. Then I step back up and expect "8", "7", "". That probably means the box's last items carry keys "8" then "7", so the repeated "7" tests both the clamp at the bottom and stepping off a duplicate key. Each wheel event must still return 1 from handle. The test name should also say that picks and the wheel both write the key into the field. The separate wheel test goes away.